The source no longer follows one layout. Many lines run past the width the project keeps to, such as long error messages, calls with nested arguments and long test rows. Trailing member comments in the workbook writer's style record are not aligned, access specifiers are indented differently from file to file, and stray double blank lines remain. The whole tree, including tests, should be laid out consistently so that reviews and future diffs show only real changes. Behaviour must stay exactly the same, and every user-visible message must read as it does today.

The workbook writer works correctly, but its layout has drifted. The throw in writeFailed, the worksheet_set_row call in writeSheet, the string in WorkbookNotOpenedMessage and the error about the missing temporary folder in XlsxSpreadsheetServer::release are each written as a single line that is too wide. In the Style struct, the comment after font does not line up with the one after alignment. The same drift appears elsewhere: the production document reader's refuse calls, the ShownListing constructor in the main window, and rows in the main window test. The test class also indents "private slots:" differently from the rest of the code, and there are double blank lines.

I want to reformat the whole tree with the project's formatter in one pass rather than fix lines by hand. A hand edit of just these places would leave the next file inconsistent. A single mechanical pass also gives one known layout that later work can be checked against. That means breaking long argument lists after an opening parenthesis, moving a trailing .arg( onto its own continuation line, and putting binary operators such as + and && at the end of a line rather than the start. It also means aligning consecutive trailing comments and dropping the extra blank lines.

The part that needs care is the string literals. Tests compare message texts, for example the "Kein Programm zum \u00D6ffnen der Arbeitsmappe gefunden" prompt in workbookNobodyOpens and the open-failure messages. The formatter only moves a QStringLiteral to a new line. It does not split the literal, so the wording and the \u00D6 escape stay byte-for-byte the same. Where the test already builds an expected text from adjacent literals, rewrapping does not change how they join. I also check that no comment gets reflowed into something misleading. The comments about the temporary folder's auto-removal and cut cells stay on their lines.

Nothing semantic should move. The Style fields keep their defaults, and the cell format lookup in writeSheet still combines sheet.onAll, row.settings, the column settings and cell.settings in the same order. The large test input in openFailureChangesNothing_data still joins the same bytes, with only the + moved to the previous line. I go over every touched file, the tests included, so no file is left in the old style.

To confirm this, the project should build without new warnings, and the existing tests should pass unchanged, since none of their expectations should need editing. Running the formatter again afterwards should report no differences. That shows the layout is stable and makes a useful check for future changes.